Metafiles that use the isotropic mapping mode do not render with their intended proportions. A drawing whose logical window is square, shown in a frame twice as wide as it is high, should stay square: it should fill the left half of the picture, and the right half should stay background. This should hold for both WMF and EMF files, in the drawing's natural size at 96 dpi. Without it, diagrams and logos from other programs come out distorted. The behaviour should be covered by a test.

The metafile tests already check that EMF shapes, paths and transforms are drawn, but nothing checks the isotropic map mode. The renderer probably treats the window-to-viewport mapping the same way as the anisotropic mode and scales each axis on its own. A 100 by 100 window then gets stretched across a 2 by 1 inch frame, and the square turns into a wide rectangle. In isotropic mode the smaller scale has to apply to both axes, so logical units stay square. The mapping code for both formats still needs a look to confirm this, and the fix belongs there, not in the tests.

I want one test that covers both formats, because they set the mapping up differently. The WMF case sets only the map mode and the window extent, so the viewport comes from the frame: 2880 by 1440 at 1440 units per inch. The EMF case sets an explicit viewport of 200 by -100 with its origin at the bottom edge, so the y axis points up. Isotropic mode must shrink the wider extent while keeping the y flip and the origin. If those are handled wrong, the square may be drawn upside down or in the wrong place even when its size is right.

Both images should be 96 pixels high and about 192 wide. The width gets a tolerance of one pixel because of rounding. I sample points well inside each half rather than at the edge: two points in the left half should be red and two in the right half white. The EMF rectangle fills the whole 10 by 10 window, so any leftover anisotropic stretch would turn the right-half samples red.